Values read from the devices reach OPC clients late. A poll may finish right after a run-loop tick, and its records then wait for the next tick before the port's tags are published. On fast lines this adds a steady lag of up to a full tick to every value.

Publish a port's tags as soon as a poll brings new records. A port that polls very quickly must not flood the GUI thread, so cap each port at one publishing per short interval. Nothing may be published once the program is closing, stopped, or shut down.

Today the core's only publishing path is the run-loop timer. Timer1 fires every kRunLoopMs and calls RunLoopTick, which probably publishes every linked tag through the publisher's Pass. The polling threads run on their own schedule, so a record read just after a tick waits for the next one. Making the tick faster would only shorten that lag, and it would republish every tag of every port each time. What I want is for the threads that know a poll just finished to ask the GUI thread to publish that port's tags only.

The new FreshValues object carries that signal. A polling thread marks its port after each device's records are read. The first mark since the GUI thread last looked posts one wake, and more marks before the next look cost nothing. The wake is a queued QMetaObject::invokeMethod call into this thread's event loop, using freshTimer_ as the context object. If the timer is gone, Qt probably drops the pending call with it. In StartLive I arm it with the port count, give each port's poll thread its sink and index, and reset freshAt_ to a zero time point so each port's first publish goes out at once.

PublishFresh calls Rearm first, before it reads any mark. A mark that arrives while it is running then posts a fresh wake instead of being lost. It returns early if Timer1 is not active, if a tick is running (inTick_), or if a close has been requested. Any marks left behind are still published later, either by the next mark's wake or by the next tick's full pass. For each marked port it compares now against freshAt_. If the port was published less than kFreshEveryMs ago, the mark stays and the earliest due time is kept. Otherwise it takes the mark, stamps the time, and calls the publisher's PassPort.

I use the single-shot freshTimer_ for the deferred case, not another wake, because a second mark in the window posts nothing. The wait is rounded up to whole milliseconds, with a minimum of 1. The timer is only restarted if it is idle or set to fire later than needed, so a waiting port's deadline is never pushed back. Exceptions are handled the same way the tick handles them: stop Timer1 and show the reopen message. I reuse inTick_ so fresh publishing and a tick can never nest.

Shutdown has the most edge cases. StopFresh first clears every poll thread's sink, then calls Disarm, which promises that no wake is posted after it returns, then stops the timer. The destructor and Close call it before StopOpc. RequestClose only stops Timer1 and freshTimer_, and the closeRequestedFlag_ check blocks any wake already queued. Elsewhere, the polling thread needs SetFreshSink and must call Mark after each device's records are read. TagPublisher needs per-port tag lists (byPort_), built in CopyConfiguredTags and cleared in Clear. PassPort has to ignore a port with no tags.

Tests should check the following. Two marks inside the interval give exactly one publish now and one when the timer fires. A mark made during PublishFresh still produces a later wake. Nothing is published while Timer1 is stopped or after a close request. No wake arrives after StopFresh. PassPort touches only that port's tags and does nothing for an out-of-range index.